Era records that start near the end of the calendar can come out with an end past 9999-12-31. This happens when a record has no end, or has a large days-of-supply value. Targets then disagree, or reject the day, and a CSV file may not read back what it was given. Drug and dose eras also work out a missing end in different ways. Every target should give the same eras, with no era ending after 9999-12-31.

Today the era builder's fold takes the start and end seconds as given. Its only correction is that an end before the start becomes the start. So a record with no end, or with a huge days of supply, can produce an end past the last day a target stores. That day is either rejected or stored differently from one target to another. Each caller also fills in a missing end its own way, so drug eras and dose eras can disagree. I want one shared rule, kept in the era builder because the drug worker already includes it. Under that rule the end is the record's own end capped at lastEraDay(); failing that, it is start plus days of supply in days; failing that, it is start plus one day. The day constant is 86400 seconds.

The sum can overflow, so I compare in days: if days exceeds (last - start) / 86400, the result is last. I guard that shortcut with start <= last. In fold itself I also clamp e to lastEraDay(), as a safety net for callers that don't use the rule. When an end Value pointer exists, I point it at a static Value for the last day so the stored date matches the clamped seconds. The dose and drug workers then have to read days of supply, which is null-aware, and call eraRecordEnd.

Tests should pin a record starting on the last day with no end, for condition, drug and visit records, and check that eras and periods end on that day. They should also cover a huge supply, and equal starts stored in either order.